Two translated queries behave differently from SQL Server. When a WHERE clause compares a text column with a number or datetime column, the server converts the text column to the other type. Our output compares them as they are, so rows match or fail differently. Also, in ISNULL(datetime column, '...text literal...'), the fallback literal should be read the way the server reads a date literal in the session. Today it is read like a value coming from data. Both cases should produce the same results the server would.

TiposComparados already adjusts "literal op operand" comparisons through AjustaComparacion, but only when FinLiteral(l, a) == k, meaning the left side is a literal. When both sides are columns, nothing happens. SQLite then compares a text column against an integer or datetime column with its own affinity rules, while the server converts the text side by type precedence. TipoDeCase already handles the similar precedence problem for CASE results, so the same idea should extend to plain column comparisons.

I'll add a helper, ColumnasComparadas. It uses ColumnaSola to resolve each side to a single column name and returns if either side is not one. It asks gTipos for each side's TipoDeNombre. If one side belongs to the Texto family and the other to Numero or Fecha, it wraps the text side with TextoComo, using the other column's declared type. When no type is declared, it falls back to "datetime" for dates and "int" for numbers. The check sits before the literal path in TiposComparados. It requires gTipos, a < k, that the left side is not a literal, a non-empty right operand, and the same AntesDeCondicion/TrasCondicion bounds the literal case uses. I `continue` afterwards. That is harmless, because AjustaComparacion only runs when the left side is a literal, which this branch excludes. Two columns of the same family, or expressions that are not a single column, are left alone. If both sides are text, neither branch fires.

For ISNULL, ValorConTipoDeColumna currently emits SQLSRV_COMO('column', value). When the value is a single Texto node, I'll append ", 1" so the runtime knows it is a text literal. In FnComo, a Fecha destination then calls ConvierteFecha with its last flag set to !literal. A literal is read the way the login reads a literal, and other values keep the current behaviour. FnComo has to take argc, and SQLSRV_COMO must also be registered with 3 arguments next to the existing 2-argument registration. Otherwise the translated SQL would fail to prepare. Values that are expressions, or made of more than one node, still get the two-argument form.

Tests should pin down the join case. "t.cod = u.n AND u.f > cod" should become SQLSRV_TEXTOCOMO('int', t.cod) on the first comparison and SQLSRV_TEXTOCOMO('datetime', cod) on the second. ISNULL(f, '2026-05-12 10:00:00.000') should become SQLSRV_COMO('f', '...', 1). The existing DISTINCT/ORDER BY ISNULL(a, '') case changes too, since '' is a text literal and now carries the extra 1.